Queuing located samples costs too much. In a progressive file whose tracks are interleaved, such as alternating audio and video chunks, nearly every sample becomes its own queued entry with its own heap allocation, because an entry only covers consecutive samples of one track. Fragmented files pay a separate shared allocation and copy for every run of every `moof`. I want queued entries to cover as many consecutive samples from one buffered source as possible, across tracks, and fragment runs to share one allocation per `moof`. Packets, their order, payloads, keys and per-sample encryption data must stay exactly as they are.

Today `locate_progressive` builds a `ProgressiveRun` behind a `unique_ptr` and closes it whenever the source changes, the sample is stitched or gone, or the lane's track changes. Each run keeps its own `media` index and `EditCursor`, and the poll steps through that one track's samples with `next_edited_sample`. For interleaved tracks the track check closes the run on almost every sample. On the fragment side, `on_moof` turns every `FragmentRun` into a `QueuedRun` that holds a copy of the shared `moof`, its own `SencTable` and a `Mp4Media` pointer. `start_fragment` then wraps each one in its own `shared_ptr`. Each output entry also carries a fully built `SampleKey`, protection pointer included, fixed at queue time.

For progressive input I want one entry to mean "the next `count` samples of the walk in file order", whatever their tracks. The poll can no longer step one track's cursor. It needs its own copy of the walk, `d.reader`, built next to `d.walk` in `on_moov` and advanced once per packet, so that it replays the same order the locator saw. That reader never answers the lowest-offset question, so I'll let `progressive_walk` skip maintaining `low` for it. Samples whose bytes never come (`kGone`) are passed over by the locator but not by the reader. I'll count them in `d.skipped` and hand the count to the next entry as `skip`, and the poll advances the reader past them first. Trailing gone samples with no later entry simply wait in `d.skipped`. Nothing reads the reader again until another entry is queued, so that looks fine.

Keys need care once an entry spans tracks. An entry should hold a key only when all of its samples need one. So the entry stores just the `HeldKey` shared pointer, or nullptr for a clear track, and I close the entry whenever that pointer differs from the next sample's. The protection pointer and the final `SampleKey` are built at poll time from the first media of the track id, so the entry doesn't need a per-track `Mp4Media*`. I should check that `d.key.shared()` gives nullptr or an equivalent value when no key is set, because the old check of `is_set()` moves into `sample_key`'s null test.

For fragments, one `QueuedFragment` per `moof` holds the box copy, the parsed runs and a list of `senc` tables keyed by run index. Only runs with a non-empty table are listed, in increasing index, so `lower_bound` finds them. The active fragment takes ownership of it, and each entry records the run index plus a pointer to that run's table. The pointer stays valid because the fragment is immutable and shared once built. `Mp4Ready::hold` then keeps the whole fragment alive, which still keeps `entry` valid. A `moof` with no runs leaves `d.fragment` null, so the `mdat` check becomes a null test with the same meaning as the old emptiness test.

The `bytes` and `bytes_offset` fields leave `ProgressiveRun`, since `Mp4Output` already has them and both kinds of entry use them. The loop bounds in `walk_boxes`, `fragment_needed` and `locate_fragment` now read the run count through the fragment.

Tests should pin down several things. An interleaved two-track progressive file must yield the same packets, in file order, with correct payloads and track ids. Gone samples between and after entries must be skipped without shifting the reader. Stitched samples must still come out one per entry. A mix of protected and clear tracks must give each packet the right key and `senc` entry. A multi-run fragment with `senc` in only some runs must work. A held packet's `entry` must stay readable after the demuxer has moved past its fragment.